Pies drawn with a solid, one-pixel, non-smoothed pen are slow on the Qt surface. QPainter's raster engine strokes the outline a pixel at a time through its span functions, and a thin slice of a large pie is mostly its two long radii. Pie outlines should draw fast and light exactly the same pixels as before.

Today DoPie always hands the shape to QPainter through DrawShape with drawPie, so the fill and the outline both go through the painter. Polygons already have a direct route: DirectPolygonFill and DirectPolygonOutline, with a CosmeticOutline kept in m_outline. I want pies to get the same treatment when DirectPen() holds, Smooth() is off, the pen is psSolid and not alternate. I keep the fill with QPainter, with the pen set to none, because filling an arc path by hand is not worth it. For the outline I rebuild the path the way drawPie does: move to the centre, arcTo with the start and span in degrees, then close. I feed its elements to CosmeticOutline::StrokePath and plot the resulting pixels, using PlotInside when the target covers the rect grown by one pixel.

The header needs a declaration for DirectPie and a reusable m_piePath member, so no new vector is allocated per call. Start angles are reduced into the range 0 to a full turn. m_outline is rebuilt with empty dashes when it is missing or currently dashed. A test should compare a direct pie against a painter-drawn pie pixel for pixel. It should cover thin slices, negative spans, start angles of a full turn or more, and clipped pies.